Texts longer than a cell's limit are silently cut when rows are added through the OLE DB layer. The only record is a free-text warning inside the workbook editor, which nobody above it can read. Callers need to learn which sheet and column had texts cut, and how many cells, so they can log or report it.

Right now the editor's limit_text cuts an over-long text and pushes a prose warning onto a string list, which is drained by take_warnings. Only the sheet name, the text's size in bytes and the limit end up in that message. SharedBook forwards a workbook::WorkbookEditor only by forward declaration and exposes nothing about cuts, so Connection has no way to surface them. Free strings are poor for callers because a bulk append of many long texts floods the log and can't be grouped. So I'm replacing the warnings with a CutTexts struct of sheet, 0-based column and count. Cuts are merged per sheet and column, kept in first-cut order, and handed out by take_cut_texts.

This header then needs the full workbook_editor.h include instead of the forward declaration, because the nested struct appears in the return type. SharedBook::take_cut_texts returns an empty vector when there is no editor. Connection gets TakeCutTexts on top of book(). Header cells passed to add_sheet also go through limit_text with their index as the column. The test should append two long texts in column 0 and one in column 1, and leave a short text uncounted. It should then check two entries with counts 2 and 1, and that a second take comes back empty.